Replacing a letter in a lane can hang the game. The redraw loop keeps going until every active letter differs. If two other lanes already hold the same letter, as they all do with code 0 before the first Start, no new draw can satisfy it. Replacement should always finish while still keeping the new letter distinct from the other lanes.

ReplaceLetter keeps drawing a new letter for the lane with DrawLetter and resets its box's top with m_rt.setTop. It repeats until activeLettersDiffer(level) holds. That check looks at every pair of active lanes, so it can only pass if the lanes other than the one being redrawn are already distinct. During normal play they are. Before the first Start, though, all letters share code 0, and then no draw for one lane can fix the other pairs, so the loop never ends.

I'll compare only the new letter against the other active lanes, up to activeLanes(level) and skipping the lane itself. When the rest are distinct this accepts exactly the same draws as before, so gameplay doesn't change. It also always terminates, as long as a distinct letter exists. I'm keeping activeLettersDiffer, since it is probably used elsewhere. The new method needs a declaration in the header. A test should replace a letter while two other lanes hold the same code and confirm it returns with a letter that differs from all of them.